Corrective actions are already recorded against failed results, but the failure reports ignore them. The failures PDF and the audit pack list failures and show whether each is closed, yet they give no sign of what was done about any of them. An auditor wants to see, next to the failures, the actions taken, with the oldest first. The auditor also wants to know how many failures, and how many open ones, still have no action. The on-screen failures list should show each failure's latest action. The CSV written for scripts must keep exactly the columns and rows it has today.

Today the audit pack's Failures section takes only the ReportPass. It adds the failures table with its open rows highlighted and never touches the database. The runner behind the on-screen list calls MakeReport and hands the table over as it is. Corrective actions live in their own store, reachable through AddCorrectiveAction and related calls, and nothing in the report path reads them. That gap is the whole problem.

I want to read the actions for the failures once and present them in two forms. In the PDFs, I put the failures table first. Below it go a "Corrective actions recorded for these failures" heading, a table of the actions, and a closing sentence. That sentence counts the failures that have no action and how many of those are open, or says every failure has one. I keep this in one shared helper so the standalone failures PDF and the pack render it the same way. I am not folding actions into extra columns of the failures table. A failure can have several actions, and a separate table keeps each with its category, text, retest and time. On screen there is only room for one cell, so the runner appends a "Corrective action" column holding a summary of the latest action. It does this only for ReportKind::Failures and only when MakeReport succeeded. The CSV path must stay untouched, so scripts depending on its columns keep working.

Failures in the pack now reads from the database and can fail. It needs db and an error out-parameter and returns bool. Compose chains it with Bands, so a read error stops the document. When there are no failures, the pack still just says so and never reaches the actions part. A failure with several actions must count once in the "without" figure. A closed failure without an action counts in the total but not in the open count.

The CLI test should start from a known CSV, add two actions to one failure and a retest action to another, and check that the CSV is byte-identical afterwards. For both the failures PDF and the pack, it should find the heading and check three action lines in oldest-first order. Those lines should show category and text, the retest ID and a UTC timestamp. The test should also check the exact sentence "Failures without a corrective action: 5 (3 of them open)."